Changing the mode of a file on the cloud object store always fails as unsupported, even when the object exists. Callers such as the chunk pruner have to special-case it. Objects carry no mode, so a mode change on an existing object should succeed and change nothing, and one on a missing object should fail as not found.

Today CCloudFS::Chmod refuses every path with EOPNOTSUPP. The test WhatAnObjectStoreDoesNotHave pins that down next to LockFile and DrillHole. The problem is that generic code calling Chmod on a container cannot tell "nothing to do" from a real failure, and it treats a harmless no-op as an error. I want Chmod to resolve the path the way other CCloudFS calls do and to pass through the fault injector. Then it should stat the object, succeed if the object exists, and return the stat errno otherwise. That makes a missing object report ENOENT instead of hiding behind EOPNOTSUPP.

I am leaving LockFile and DrillHole unsupported. DrillHole is changed elsewhere to hit the injector and the trace first, but it still ends in EOPNOTSUPP, so the test's expectation for it stays the same. In the test, I replace the Chmod assertion with two checks. Chmod on the opened "/folder/obj" must succeed, and Chmod on "/folder/none" must fail with ENOENT.